The test of the Wagen overview's Excel export only checks the negative case: with no template workbook next to the database, the export reports that the file "Trassenhof.xls" is missing. Nothing verifies what the export actually writes once a template exists. We want the test to cover the real export as well. With only the Eaos wagons shown, the sheet "Wagen" should hold a header row with every field of the Wagen table, then exactly the listed wagons in list order. No further message should appear and no error should be logged. The test that opens the window from the main menu and from pictogram 6 should also be shortened.

Today exportSheet filters the overview to Gattung "Eaos" and triggers mnuDatei_Excel. It asserts only that one message box appears, starting with "Die Datei <Trassenhof.xls>". That is the no-template path. A regression in the path that writes the rows would go unnoticed: wrong columns, rows in the wrong order, a missing filter, or a spurious second message.

I extend the same test rather than adding a second one. The filter and the scripted dialogs are already in place, and trying again after the first failure mirrors what a user does. I use the workbook_fixture support helpers to write a template archive to the path that joinPath builds from the database folder and "Trassenhof.xls". Then I trigger the export again and read the "Wagen" sheet back.

The assertions need to be exact:
- the message count stays at 1;
- there are three rows, a header plus two wagons;
- the header width equals the field count of db().tableDef("Wagen");
- the "ID" column is located by name rather than by position, so column order doesn't matter;
- the IDs in rows 1 and 2 equal listed(), in that order;
- as a set, the listed IDs are {31, 32}, which ties the result to the seeded Eaos wagons.

The fixture's error list must stay empty. This needs platform/files.h for joinPath and support/workbook_fixture.h.

Separately, the main-window test still loops over menu command and pictogram with its own singleShot lambda. That loop checks visible, modal, hourglass reset, and closed afterwards. The shared opensModally helper in the window-under-test header currently takes a QAction and the window's name, and checks ApplicationModal. I generalise it to take a std::function "road" and apply the same checks as the loop: isModal and !hourglassShown(). Then this test becomes two calls, one with runMenuCommand("mnuDatenbank_Wagen_Uebersicht") and one with a double-click on pictogram(6). The Lokomotiven test gets the same treatment with pictogram(0). The master-control and Zentrale callers need to wrap menuItem->trigger() in a lambda.

The header now needs hourglass.h and <functional>. Because action() lives in a template base, it needs a `template` disambiguator on findChild. While I'm in the header, a columnValues helper lets the simple listed() implementations in other tests shrink to one line.